Requests sent through the request builder cannot be observed or cancelled while they run, and every request carries a curl timeout, so a long upload or download either gets cut off or has to be given an arbitrary large limit. Callers need two things. First, a way to turn the time limit off for a request. Second, a progress callback, set with `watch`, that reports bytes sent and received so far and can ask for the transfer to stop by returning false. A stopped request should fail with a distinct "stopped" error kind, not a generic transport error, so callers can tell it apart from a real failure.

Right now `RequestBuilder::send` always passes `to_curl_ms(t.timeout)` to `CURLOPT_TIMEOUT_MS`. It then loops, pumping the multi handle with a 100 ms wait, until `headers_done` or `finished` is set. Nothing inside that loop hands control back to the caller, so there is no way to see progress or to give up early. I will add a `time_limited` flag to the Transfer. Calling `timeout()` sets it and `no_time_limit()` clears it, and when it is clear `send` passes 0L, which curl reads as no timeout. Its default value in the Transfer definition still needs a look: it should keep existing requests timed as they are today. Calling `timeout()` after `no_time_limit()` turns the limit back on.

For progress I could use curl's own progress callback (XFERINFOFUNCTION). But that runs inside curl and can only abort with a generic callback error. Since I already own the pump loop, I will poll instead, using a small helper, `ask_watch`. It reads CURLINFO_SIZE_UPLOAD_T and CURLINFO_SIZE_DOWNLOAD_T, clamps negative values to zero before casting to uint64, and turns a false return into `ErrorKind::Stopped`. I call it only after the check for headers or completion, so a transfer that has already finished never reports as stopped. With no watch set it is a no-op. Returning early is fine because `~Transfer` removes the easy handle from the multi handle when `in_multi` is set. The Transfer struct, the builder declaration and the ErrorKind enum need the matching additions. Any code that later reads the response body through the same loop probably needs the same check, and I still need to look at it.

Tests should check three things. A watch that returns false makes `send` fail with `Stopped`. The reported counts never decrease. `no_time_limit` lets a request run past what the old timeout allowed.